The test helper that clicks a window's close box sometimes misses it. It guesses the caption's height from system frame and caption metrics instead of asking the window where its title bar is. Under some DPI settings or frame styles, that row may not pass through the close box at all. The click also depends on the cursor still being where it was placed when the button events arrive. Tests that close a window "as a hand does" then fail for reasons that have nothing to do with the code under test. The click should reliably land inside the real close box.

Today `ClickCloseBox` takes the outer window rectangle and puts the probe row at the top plus `SM_CYFRAME` plus half of `SM_CYCAPTION`. It then walks `x` leftward from the outer right edge, sending `WM_NCHITTEST` until the answer is `HTCLOSE`. It reuses one `hit` variable across iterations, so if a `SendMessageTimeoutA` call times out or fails, the previous value lingers. Finally it calls `SetCursorPos` and sends bare left-down and left-up inputs with no coordinates, so they land wherever the cursor happens to be 150 ms later.

The weak link is the y guess. System metrics describe a nominal frame, not this window's caption, and they can differ from the actual geometry with DPI scaling, thin or padded borders, or custom frames. I'd rather ask the window itself through `GetTitleBarInfo`. Its `rcTitleBar` gives the caption's vertical middle and bounds the horizontal scan, so I scan from `rcTitleBar.right - 1` down toward its left. I reset `hit` to `HTNOWHERE` for each probe so a failed call can't be mistaken for a hit. Once `HTCLOSE` turns up, I keep the point three pixels left of it, which preserves the "a few pixels inside the right edge" intent. If `GetTitleBarInfo` fails, or no `HTCLOSE` is found, the helper asserts with a clear message instead of clicking blindly. The `ASSERT_GE(closeBox.x, 0)` check uses `-1` as "not found". That also means a hit found at `x` below 3 would count as missing, which seems acceptable for real windows.

For the click itself, I give each down and up event the target position with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. The position is normalized to the 0–65535 range via `SM_CXSCREEN` and `SM_CYSCREEN`, so each press lands on the close box even if the cursor has drifted. `SetCursorPos` stays as a first placement. Normalizing against the primary screen's size probably limits this to windows on the primary monitor, which is worth keeping in mind. The tests that use this helper should still see the window close after the click.